Leaving a window's original language for a language is slow on large windows, because the Qt localizer first copies every text of the window into its buffer of originals. Going back to the original language then writes all of those texts back. That overwrites texts the program changed in the meantime, even ones no language touched. It also misses objects that were renamed or moved after localizing. A switch should read only the texts it is about to overwrite. Returning to the original language should undo only what languages changed, and each value should go back to the object it came from.

Today TXoQtLocalizer works like the form localizer. When it leaves the original language, the buffer of originals gets a copy of every text in the window. When it comes back, Restore (given a TXoNameSet of property names) looks up each buffered path in the window as it is at that moment. This causes three problems. The cost of a switch grows with the whole window, not with the section. A text that no language names still goes back to its old snapshot, so anything the program set in the meantime is lost. And a buffered path that no longer matches because the object was renamed or reparented reaches nothing, or reaches the wrong object.

I plan to override LanguageChanging so that, after the inherited event, leaving the original language empties the buffer. ApplyValue then keeps the current value just before it first overwrites one. The section helpers already back this up. The three-argument ForEachSectionValue reports whether a line is the first of its name, and TXoOriginals::KeepFirst can add such a path without a name look-up while the buffer holds only what this reader added. So ApplyValue takes a FirstOfPath flag and passes it through. BufferOriginal goes away, and a pass keeps one TXoOriginals for the whole section. I keep the snapshot of the window's direction as it is: the original language still restores the direction the window had before the localizer first changed it.

For the restore, I keep the object index that the last localizing pass built, in FApplied, for as long as the buffer holds originals. A buffered value then goes to the object that pass found at its path. The path is looked up in the current window only when that pass never met it, or when its object is gone, so the index has to hold guarded pointers. This means TObjectIndex moves out of the implementation file's local scope and into the class. It is held by shared_ptr, probably so that a pass and the localizer can share one index without copying it. Restore takes the property list as TStrings*, probably so that TPropFilter can answer from cached spellings. FMemo records the line and object counts of the last pass so the next pass can reserve room up front.

Edge cases I need to handle. A handler that edits the buffer during a pass has to end the KeepFirst shortcut, and TXoOriginals already checks for that. A later line of a name met earlier must not be buffered a second time. Switching from one language to another must leave the buffer alone. FApplied has to be dropped whenever the buffer is emptied or fully restored, so a stale index never outlives it.

Tests should cover these cases:
- After switching to a language and back, a property the program changed that no language names keeps the program's value.
- A renamed or moved object gets its original back.
- A deleted object falls back to a path look-up without crashing.
- A duplicate name is buffered once.
- The window's direction returns as before.
- Leaving the original language no longer reads texts the section does not name, which can be checked with a property that counts its reads.